The memory tests run the compiled code under several configurations, but nothing checks that each configuration really sets up the memory layout it is named for. One should place the RAM mirrors contiguously, and another should use the narrow lookup table. If a setup quietly falls back, the suite still passes and that path is never tested. Add a check that each configuration takes its intended path.

The parameterised CompiledMemory suite instantiates over kConfigurations and runs the same load/store snippets under each entry. A configuration whose options silently degrade, for example mirrors that are not actually contiguous or a lookup table that isn't narrow, would still produce correct results through the fallback path, so the tests can't tell. I want a plain TEST, outside the parameterised suite, that builds a GuestMachine for kConfigurations[2] and checks state()->ram_mirrors_contiguous. It also writes ram()[8] and reads it back at ram()[0x600008], so the flag is tested by behaviour and not just read. That needs the recompiler state header.

For kConfigurations[3], state()->narrow_lut depends on this being the first live machine that creates the pool (with 32-bit slots). So the mirrored machine goes in its own scope and is destroyed first. I should still check that pool ownership really does go to the first live machine. The test pins down both flags and that the memory is shared across the mirror.